When a patched fixture's profile changes, a scene keeps the mark and faded-from level on slots the fixture no longer drives. These are former channels with no new function, or channels that were dropped. A later profile then drives those slots at 0. Such slots should be released the way a fresh patch would leave them, unless another entry of the scene covers them.

Today MoveChannels takes a single clearUnfed flag. With it set, the level of a former channel that nothing feeds is cleared. The scene's comment says that slots past the former channels, and former channels past the new ones, keep their marks and levels. That is exactly the leftover problem. A slot the fixture gave up stays active. It should be cleared only when no other fixture of the scene's entries lies over it. A blanket flag cannot express this per-slot choice.

I'll replace the flag with a QVarLengthArray<bool, 64> of slots to clear, counted from `first`. The caller computes which slots to clear from a per-universe count of the fixtures covering each slot, and the helper just applies the list. Slots past the universe still stay out. There is one edge case. A new fine byte of a driven coarse byte, with no former level, must be marked too, because a mix writes the 16-bit pair as one value. For this, FinePartner becomes public on CSlotRuns. Tests should check that no mark is left where no entry lies, and that a slot another entry covers keeps its mark and level.